When the settings file contains a NUL byte, the property-list library aborts the booth at every start, before the damaged file can be set aside, so the booth never comes up. Such a file should count as damage: the booth should record a load error, move the file aside intact, and start with settings it can still save.

UserDefaults already copes with unreadable settings. It reports a loadError and moves the bad file aside, and setAsideFiles finds it later. A NUL byte never gets that far, because the property-list parser aborts the process on it. The only fix I can see is to check the raw bytes for a NUL before handing them to the parser, and to treat a hit exactly like any other parse failure. Catching an exception afterwards would not help, since an abort cannot be caught.

The test should cover a NUL inside a value and a NUL inside a key within a dict. It should check four things: the load error is non-empty, exactly one file is set aside, that file holds the original bytes unchanged, and a set afterwards writes a fresh file that reloads. Alongside this, the HTTP code stops using its own trimming and case-insensitive comparison and uses the shared text helpers instead.